The guidance on skipping platform autodetection is written out twice, once in the engineering help and once in the message printed when autodetection fails. The two copies differ only in indentation, so any edit to the wording or the known-platform list has to be made in both places and can drift. There should be one source for this text, with each caller keeping its current indentation.

Right now refuse_failed_autodetection in this file prints the environment-variable explanation with unindented puts calls, then the known_platform_list line. print_enghelp in another file prints the same sentences with a four-space prefix. I'll move the text into one function that takes an indent string and prints each sentence through printf with that prefix. The blank lines and the "(known platforms: ...)" line keep their fixed formatting. Passing the prefix is simpler than two variants or a bool, and it works for both callers. The autodetection message passes an empty indent and the help passes four spaces, so the output should match today's text. The one exception is the known-platforms line, whose fixed four-space prefix I keep as it is.

Because refuse_failed_autodetection sits inside an anonymous namespace, the shared function has to be defined outside it. I'll close the namespace, define the function, and reopen the namespace. The function also needs a declaration in the shared header next to known_platform_list so the help file can call it. A test should capture both outputs and compare them with the old text, indentation included.